The guard that keeps the tree from reloading the link list while an operation works on its rows is defined twice, as identical private helpers in the file-operation and link-edit controllers. Give the list one shared guard so both controllers use the same code and cannot drift apart.

Both CLinkedFileController and CLinkEditController each define a private BusyList class in an anonymous namespace. It calls SetBusy(true) on the CLinkListCtrl in its constructor and SetBusy(false) in its destructor, and copying is deleted. Only the comment differs between the two. The busy flag belongs to CLinkListCtrl, which already exposes IsBusy and SetBusy. So I will nest the guard in the list as CLinkListCtrl::BusyScope, next to those accessors. I prefer that to a free helper header because the guard only makes sense for that one type. Then I delete both anonymous-namespace copies and switch every use: CopyOrMove, OnDeleteFiles, OnPasteLink, OnDeleteLink and MoveLinksOnto.

The behaviour stays identical. The scopes cover exactly the same blocks as before, and copy stays deleted. One thing carries over unchanged: the guard sets the flag to false on exit rather than restoring the earlier value, so nested scopes would clear it early. As far as I can tell, none of these call sites nest. A test should check that IsBusy is true inside a scope and false after it, including when the scope is left by an early return.